The per-stage counters reported by the workspace-reusing extraction benchmark are measured in wall-clock time. On a shared or busy machine, other processes and preemption inflate these numbers, so stage timings get noisy and hard to compare between runs or machines. I want the stage counters to reflect only the processor time the benchmarking thread itself spends in each stage, still in milliseconds. The header comment should also say what the counters now mean, so readers interpret them correctly.

At the moment the stage callback, time_stage, reads std::chrono::steady_clock at each callback. It adds the elapsed milliseconds since StageClock::last to totalMs under the stage name, then re-reads the clock into last, so the callback's own map update is not billed to the next stage. BM_ExtractReusingWorkspace seeds last before run_extraction. After the call it bills the remaining span to "minutia_detection". Every count here is wall time, which includes time the thread spends descheduled. That is the noise I want gone.

I'll switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I could keep chrono and use a process-wide clock like std::clock instead. That would still count other threads in the process, and I'd rather not care whether the benchmark library runs anything alongside. The thread clock fits best because extraction runs on one core. Storing last as a plain double keeps the arithmetic trivial. I keep the double-read pattern in time_stage, so callback overhead still falls outside the stages. The overall iteration time that Google Benchmark reports stays wall time. Only the counters change meaning, and the header comment needs to say so.

The edge cases are mild. This needs <time.h> and a POSIX system, which probably rules out MSVC builds, so I should check whether the project builds the benchmark there. The thread CPU clock has coarser effective resolution on some kernels, but stages of a 640×640 extraction averaged over many iterations should absorb that. The chrono include is probably still used elsewhere in the file, so I'll leave it. There is no unit test here. I can sanity-check that the counters are non-negative and that their sum lands near the reported per-iteration time when the machine is idle.